In StartWindow::connectStep, three of the signal-to-lambda connections (ticket count, exam title, ticket number) are written on one overlong line. The neighbouring connections for the stored and typed passwords already wrap the lambda onto a second line. Those three should follow the same layout, so the block reads consistently and stays within the line-width limit. Behaviour must not change.

connectStep wires StudentStep signals to the window. Two of the lambda connections that forward a string to mirror() already put the lambda on a continuation line, for example storedPasswordChanged into Text12 and typedPasswordChanged into Text2. Three do not: ticketCountChanged into Text3, examTitleChanged into Text4, and ticketNumberChanged into Text1. Each of those has the connect call and its lambda on one line that runs long. The problem is layout only. Each lambda still captures this and calls mirror with its target widget and the string.

I'll break each of the three after the receiver argument and indent the lambda to line up under the opening argument, matching the password connections. I'm not pulling the lambdas into named slots or a helper. That would change structure for what is only a formatting fix. The plain member-pointer connections, such as ticketFolderNameChanged into Label1 and canOpenChanged into Command3, stay as they are. Nothing else needs to change. There is no behaviour to pin down in a test, beyond the existing build still compiling and the fields still updating as before.